The inheritance search test for class features has grown past its purpose. Besides pinning the search order with methods, it also checks that an attribute, a class method and a class attribute are found on the base class. Each of those needs its own registration and its own expected "dissimilar impltypes" debug line. That makes the test long and brittle, and it repeats coverage kept elsewhere. I want it to pin only the search order and what is never searched. A note should say that the other feature kinds share the same search and where an inherited one of each is covered.

Right now SearchOrderAndWhatIsNotSearched builds a small hierarchy: FeatBase, FeatMiddle and FeatLeaf, plus FeatAlien with ImplType 4, FeatOther and FeatImpl. On FeatBase it registers two methods, plus an Owner attribute, a Version class method, a Bank class attribute and a Limit constant. Inside ExpectDebug it checks nearer-wins, FeatMiddle's chain before the next extends, the alien rejection, no constants, and NameTo* staying local. It also looks up owner, version and bank through FeatLeaf. Each of those three lookups reaches FeatAlien, so each adds its own expected debug line for FindAttribute, FindClassMethod or FindClassAttribute.

Those three lookups test nothing the method lookups do not already test about order. As far as I understand the class code, all the Find* kinds walk the same extends search and differ only in which table they read at each class. The extra kinds make the expected debug list longer. They also tie this test to the exact wording of every Find* variant. If someone changes how one kind reports, this order test breaks for a reason unrelated to order.

I am not writing a separate parameterised test per kind, and I am not adding a helper that loops over the kinds. A loop would still repeat the debug-line setup and hide which kind failed. I would rather say plainly in the header comment that the other kinds share the search and that the dispatch tests find an inherited one of each. Before I write that, I still need to confirm the dispatch tests really reach an inherited attribute, class method and class attribute. If one is missing, it should be added there and not kept here.

The cleanup touches FeatBase's setup, the expected ExpectDebug list and the assertions. After it, the list holds five lines: greet, BOTH, extra, Strange and Nothing. The Limit constant stays, because "no constants" is part of what this test pins. The Nothing lookup from FeatMiddle also stays, since it shows a cycle ends after one report. The loader test in the environment suite gets the same kind of trim. It drops the first-replaced loader and the redundant delegating lookups, and it checks that setting the same loader again keeps it and does not delete it.

What the test must still pin is the order: own features first, then extends depth first, so FeatMiddle's chain comes before FeatOther. It must also pin that FeatAlien is reported exactly once per lookup and never searched, that nothing comes through implements, and that missing names pass without a message. The debug list must match those lookups one for one.